The "find previous image" command in the Address menu is disabled and hidden from the menus, so there is no way to search backwards through the data. It should be a working, visible command, so that users can step back to an earlier match as easily as forward.

The NotYetAvailable table currently lists ActAddrFindPrev with ActPen10 and the colour-set file commands. Everything in that table is left in the menus and tool bars but disabled, and the comment beside it calls the backward search behaviourless. Now that the backward search has behaviour, it has to come out of that table. Otherwise it would stay greyed out even after being wired up. I take out only that entry and list the remaining four one per line. The comment then names only the colour-set file commands as having no behaviour, and it still flags ActPen10 as having no pen behind it.

Other parts move with this. The Address menu list gets ActAddrFindPrev after ActAddrFind. Its command entry gets a Shift+F3 shortcut and moves next to the forward search. The menu tests should check the new order and stop expecting ActAddrFindPrev to appear in no menu. The same menu also gains byte search, bookmarks and copy-address entries, and their handlers probably still need checking. A test should also confirm that ActAddrFindPrev is enabled and that the four remaining commands stay disabled.